The mouse input module still depends on <windows.h>. It uses HWND for the tracked window, the WM_* constants in its hook handler, and a Win32 critical-section lock. Because of that, the input code and its tests cannot be built or read without the platform header. The portable input code should use the library's own message numbers and lock. Checking those numbers against Win32 should happen in one place only.

Right now the mouse hook handler switches on WM_CREATE and WM_DESTROY. It stores the creating window into an atomic HWND and takes an InputLock, which is a CRITICAL_SECTION wrapper living in the input header. It also carries a static_assert that checks every mouse message constant against the WM_* values. The keyboard handler has the same shape. The shared header pulls in <windows.h> only for InputLock and HWND. Since the library already has its own numbers for create/destroy and the mouse messages, I can switch on core::MessageCreate and core::MessageDestroy. MouseWindow can become an atomic void*, because the handler already receives the window as void*, so no cast is needed.

The lock becomes RecursiveLock from its own header. Its teardown is called Destroy rather than Delete, so the destroy case calls that, still guarded by Exists(). I will move the static_asserts into a single translation unit that checks all the numbers against <windows.h>, instead of scattering them across modules. Anything that reads MouseWindow as an HWND still needs a look, because it now has to cast. The keyboard module gets the matching edits. A test should pin down that create makes the lock and resets the queue. It should also check that destroy without a lock does nothing, and that MouseWindow holds the created window pointer.